When a save would push a file past the process's file-size limit, the program is killed outright and all unsaved edits are lost. Such a save should instead fail the way it does on a full disk, reporting "Disk full", while the app keeps running with the document intact.

On POSIX systems, writing past the process's file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. The default action for that signal is to terminate the process, so the save code never gets to see an error. Right now CQZMApp::InitInstance sets the organization and application names but does nothing about this signal. If the signal is ignored, the write that crosses the limit fails with EFBIG instead. The existing save path should then treat that failure like any other short write and show the "Disk full" message. I still need to check that it really maps that failure to the same message.

I'll ignore the signal once at startup rather than adding handling around each save. A handler would serve no purpose, because the failed write is what should carry the error. I'll guard the call with #ifdef SIGXFSZ because Windows doesn't define that signal. A test should lower the file-size limit, save a document bigger than the limit, and check three things: the process survives, the "Disk full" error is reported, and the document is still marked modified.